The OpenGL backend samples every quad with linear filtering, including quads that map an image's texels onto the target's pixels one for one, such as the paper and the title. That is costly on heavy frames. Such quads should be drawn more cheaply with exactly the same pixels. There should also be a way to switch this off for the benchmark and for pixel comparison.

Today every texture is sampled linearly. For a quad that is upright, neither scaled nor turned, and sits on whole pixels, each pixel centre falls on a texel centre. Linear filtering then reads one texel at full weight, so nearest sampling gives the same colour with a quarter of the reads. I will decide this per quad in SubmitQuad. The test needs the image's size in texels, so TextureRecord gains width and height, set in Register. The test checks both axes: one texel per pixel, forwards or backwards, so mirrored quads qualify. It allows a tiny slack that an 8-bit filter weight cannot see. Because filtering is a texture state and a batch shares one texture, the batch also has to track whether all its quads are exact, and an inexact quad must use linear sampling.

A setter, SetNearestWhereExact, defaults to on. Beside SetBatching, it lets a test and the benchmark compare against all-linear sampling. The test should draw noise textures, some exact (mirrored, tinted, translucent), some half a pixel off, scaled or turned, and require identical pixels with the option on and off.